The save recorder keeps the whole TP file's bytes in memory for as long as the save runs, just so it can compare old and new values at the end. TP files can be large, so this memory should be freed while the save runs. The "before" picture must still be exact.

Right now read_tp opens the file, reads all of it into f.bytes, closes the descriptor and hashes the bytes. The recorder stores that TpFile in before_ and holds it until finish. The save replaces the path with a new file, so the old inode stays intact as long as something holds it open. My plan is to give read_tp an optional out-parameter, int* keep, set to -1 at the start. When the read succeeds, the descriptor goes there instead of being closed. The recorder can then drop the bytes and pread them back at finish. If the read fails, the fd still gets closed and the error is thrown as before, so keep stays -1.

I default keep to nullptr so that existing callers don't change. The Recorder now owns a descriptor, so it needs a destructor, and it must not be copyable. Before reading the bytes back, I compare the fstat identity with the stored identity, because the file might have been written over in place. If the identities differ or the read comes back short, the recorder falls back to a baseline, as it already does for an unreadable file. Tests should check that keep is -1 when the file is missing, and that the bytes read back match after a replace.